The log calculators measure volume by the national rule only. The grid window and the list window always compute each row's volume the national way, and the grid's preset diameter column always shows the national classes. Scalers who tally for buyers that measure by JAS or Brereton can't use them. I want both calculators to measure by a rule the user picks from each window's combo box. It should be one shared choice, kept between runs. When the rule changes, the grid should show that rule's diameter classes wherever nothing has been tallied yet, but leave any diameters the scaler has already entered alongside pieces.

Today GridWindow::recalculateCells fills every volume cell with volume::CaiJiJiSuan. That function takes diameter, pieces and length and has no notion of a rule. writePresets fills the diameter column through a local presetText, which hard-codes the national series: 2·row+2, or 2·row+30 for the high range. The rules module already offers entryVolume and presetDiameter keyed by a Rule, so the window only needs to know which rule is current and pass it through.

The choice has to be shared by both windows, persisted, and editable from either combo box. So I'll have the constructor take a volume::RuleChoice&, with nationalRule() as the default so existing callers and tests keep working, and wrap Combo6 in a ui::RuleChooser. Each tick I call chooser_.sync(), which probably reconciles the combo text with the shared choice. That is also how a change made in the list window, or a stored choice, reaches this window. I don't want to read the combo text directly: an invalid entry such as "国标" must be given back, and that logic belongs in the chooser.

When the rule changes I cannot simply rewrite every diameter column. That would wipe out classes the scaler has already tallied against. The new presetsForRule therefore rewrites a group only when all of its Pieces cells are empty. It keeps the existing high-range convention, groups 1 and 3 in the two-length layout. This runs before recalculateCells, so volumes and totals already reflect the new presets on the same tick. rule_ starts at Gb. A first tick with a non-GB choice differs from that start value, so the rule's presets get written immediately, which is what makes a JAS grid show 6 in the first preset cell.

ListWindow needs the same constructor and sync. Session has to own one choice built over the prices folder and pass it to both windows. Tests should run one tally under each of Gb, Jas and Brereton and check the cell volumes, the group total, the first preset and the combo text. A session test should check that the rule persists across restarts and snapshots, and that an invalid combo entry is reverted.